When the sphere fit keeps a teleported set, the representation it hands out may not match that set: its spheres can come from the other set, or their radii can be measured from centres the optimiser has since moved. Then spheres fail to cover their own clusters' grid points, or bulge past them. The wanted outcome is that the representation always comes from the set the fit kept, and that each sphere's radius is exactly the distance from its final centre to the farthest grid point of its cluster. A regression test should guard this.

The existing tests check that a single thread and many threads give the same spheres and that every radius is positive. Neither catches the mistake I am worried about: the kept set after a teleport is set 1, not set 0, and a radius measured from the seed centre, or taken from the wrong set, still passes both. I suspect the path from the optimiser's result to the representation probably assumes set 0 or reuses a radius computed before the last refinement, and that needs a look. Whatever the cause, a test comparing each sphere against its cluster pins it down.

I need a case that really keeps a teleport, so I build a small slab mesh 0.4 by 0.1 by 0.3, fit three spheres on a subdivision of 10 with a pool of no extra workers, and run Seed and Optimize directly on a SphereFit. The slab is small enough that every error stays under the optimiser's stopping change, so it stops after one refinement, which moves centres well away from their seeds. That makes a radius measured from the seed visibly wrong. I assert that CurrentSet is 1 with a message saying the case no longer keeps a teleported set, so if tuning changes the behaviour the test says so instead of passing vacuously.

Then I build the representation through the usual Fit helper with one thread. Because the fit is deterministic across thread counts, that fit keeps the same set, so I can compare its spheres against the clusters of Set(1) from my direct run. For each sphere I take its centre, walk its cluster's members through Nodes, and find the largest distance; the radius must match within a relative 1e-5. I also require each cluster to be nonempty, since an empty one would make the farthest distance zero and hide the comparison.